The font's rotation is stored in `plat::Font::escapement`, a Win32-style term that hides its actual job. The field should be called `angle` (still in tenths of a degree), so code and tests that turn text read plainly. This includes the notebook paint tests and their compact op dump, which should keep passing unchanged in behaviour.

The test file reads `op.font.escapement` in two places. `Compact` uses it to print a recorded TextOut op, adding "@" and the value when it is non-zero. `TurnedFontsAreOnlyForTheRows` uses it to check that every TextOut drawn with `toRight` tabs has 2700, and that the canvas font ends up back at 0. Both now have to read `angle`. The helper `Turned`, which sets `kDownwards` (2700) on a copy of the font, also has to write `angle` instead of `escapement`. The member itself is probably declared in the platform font type, and any other readers probably need to follow; I still need to find those.

This is a pure rename. I am not keeping an alias for the old name, because a second spelling would bring back the confusion this removes. The units stay tenths of a degree, so 2700 and 0 remain correct and the "@2700" text in the compact dump is unchanged. The existing test already pins down the behaviour: rows are drawn turned, and the font is restored afterwards. It only needs to compile against the new name.